The spin field reads the user's decimal separator straight from the Windows locale, using its own fixed-size buffer. The log form now needs the same separator too. Both should get it from one shared helper, so every widget reports the same separator and the call logic lives in one place.

Right now DecimalSeparator calls GetLocaleInfoW with LOCALE_SDECIMAL into a four-wchar buffer. It accepts the result only when the call returns 2, meaning one character plus the terminator, and otherwise returns U'\0'. TfrmLog now needs the separator as UTF-8, and copying this buffer call a second time would let the two copies drift apart. I'll call a shared LocaleDecimalSeparator from a locale_text header that returns a std::wstring. The spin field then only checks the length of that string. The log form converts the same string with Utf8FromWide.

The single-character rule has to stay. A separator that is empty or longer than one wide character must still give U'\0'. That only works if the helper returns the bare text without the terminator, which needs checking. The helper also needs a look at how it handles a failed call and separators longer than a fixed buffer. A test should check that one-character separators such as "." and "," come through, and that empty or multi-character values fall back to U'\0'.